The code reading a language file's root entries stops at the first group header. The toolkit's reader, though, goes back to the root group after headers like "[]", "[/]" or "[..]". Root entries after such a header are now missed by our reading and writing, which should see them too.

Right now ini_line sorts a line into a kind and reads an entry's key and value, and group_header means "the root group ends here". Every caller breaks at the first header: the root-entry collection, the fuzz check and the store's find_entry. The reader, though, treats a header's name as the path "/name" and walks it. ".." goes up, never above the root, and "." stays, so "[a/..]" or "[./.]" lands back in the root. A plain kind for such headers would not work, because callers still need to know a header was seen. I keep group_header and add a flag, opens_root_group(), that is set when the header closes and its name leads back to the root group. Callers then switch an in-root state on and off instead of breaking.

The edge cases are in naming the path: backslashes make the next character plain, a trailing backslash is dropped, and a NUL before the closing bracket means there is no header at all. The fuzz target should check that keys after a header leading back to the root are found. Tests should pin down "[]", "[..]", "[a/..]", "[./.]" and an escaped "\]" in the name. The writer probably still adds new keys at the first header, and that is worth a look.